Pareto reports over tables with many categories are slower than they need to be. For every category, the report builds throwaway strings: the category's number text and the count cell. It also scans the whole ValueLabels table to find a label, even when no labels are defined. We want these reports to cost little per category, so large frequency tables stay quick. The report text and the ranking cells must not change in any way. Label look-up must still match without regard to case, and must behave exactly as it does today for an empty value.

Today each Pareto line does three costly things. CategoryText returns a fresh QString from FormatGeneral. The count cell comes from FormatMask. ValueLabelView calls ValueLabelRow, which probably walks every row of ValueLabels on each call. The line-level work already goes through ReportLineBuffer, which avoids allocation for short lines. Numbers, though, are formatted into a separate NumberTextBuffer with its own lower-case size, clear and constData interface. As a result, a formatted number cannot easily be kept as a view and handed on to the line or to a cell.

I want one buffer type that serves both numbers and lines. I'll make it a general TextBuffer and keep ReportLineBuffer as an alias, so existing callers compile unchanged. In this file, the uses of the number buffer switch to Size, Clear and View. The out-of-line Append, AppendRepeated and Grow of ReportLineBuffer no longer belong here. AppendRepeated becomes inline, filling eight units at a time and reserving seven units of slack. Append and Grow still need a definition next to the new type, and AppendMasked and AppendGeneral must accept it. The Pareto block can then format the category and count into reusable buffers and pass views to SetCell. That probably means the cell store needs a Reserve method and a SetCell overload that takes a QStringView; both still need a look.

For labels, I could cache the used rows globally. But ValueLabels can change between reports, so I'd rather build a ValueLabelLookup object once per report. It records the rows from 1 upward whose key column is non-empty, and View compares only against those rows, case-insensitively. The rows are kept in ascending order, so if the first matching used row is the one ValueLabelRow would pick, the result is unchanged. I should confirm ValueLabelRow compares the same way. When no row is used, View returns the value straight away, so a table without labels pays nothing per category.

The empty value is the edge case. The full search matches it against the first unused row, so View must keep using ValueLabelRow for an empty input rather than the filtered list. A lookup also goes stale if ValueLabels changes while it lives; the header should say that views are valid only while things stay put. The fill's overrun into the slack is harmless only because the next piece overwrites it and Reserve covers it.

Tests should pin the Pareto text and ranking cells as identical for numeric and text categories. They should cover labels whose keys differ in case, an empty category, and a table with no labels. They also need lines longer than 256 units, repeated runs whose counts are not multiples of eight followed by further text, and AppendInColumn falling back to the general format when the masked text exceeds the limit.